When a record is skipped because appending it would pass the file size limit, the size-limit test does not check what the program tells the user. It should confirm that exactly one warning naming results.fic reaches stderr when the record is dropped, and none when it is appended, so a silent drop cannot go unnoticed.

The size_limit test runs the binary with a file size limit set from the earlier record's size plus some room, with zero when the room is negative. It then checks that the process exits normally and that results.fic holds either the whole record or none of it. It never looks at stderr, so a missing, doubled or reworded warning would pass. I want to point err_path at a file in the scratch directory and compare its contents against the one expected line: "brovanten: record not written to results.fic: it would pass the file size limit" followed by a newline. I expect an empty file when the record was appended.

The file size limit probably applies to the stderr file as well, since the binary runs under it. So I only check stderr when the limit is at least the warning's length. Below that size the warning cannot fit in its own file, and a truncated or missing line there would not be a fault in the program.